The message window floods with note-on lines while a device is played, which buries replies, reports and port results. Users want to hide the lines of short messages from the window and to pause it without losing incoming lines. For that, the stored log has to remember, for each line, whether it came from a short input message, so the window can tell those lines apart from the rest.

Right now CMessageLog::Append takes only the text. It clips a line at the uint32_t maximum, copies the bytes into the last block (or opens a new one), and pushes an Entry holding the block index, offset and length, each as a full uint32_t. Nothing records where a line came from. The filter needs that per line, and the log is the natural place to keep it, because CopyText, scroll targets and line lookup already walk its index. A separate parallel vector of flags would cost more memory per line and would have to be cleared and grown in step with m_index. Instead, I take one bit from the length field: length becomes 31 bits and shortMessage takes the last bit, so Entry stays the same size. That means the clip limit drops to kMaxLineLength, which is 2^31−1, and the comment has to say 2 GiB. If I kept the old uint32 bound, lengths would silently wrap in the bitfield.

Append gets a MessageKind with a Text default, so existing callers don't change. Kind(i) returns Text for an index out of range, matching how Line returns an empty view. The window model and the new lines wrapper pass the kind through, and the note-on path has to tag its lines as ShortMessage. Tests should check that the kind survives a round trip, that a line out of range reads as Text, and that hiding short messages leaves the NOTE_ON lines out.